When a local console's target image can't be opened for writing, `.write_enable` currently accepts the request without complaint, and later writes fail with no context. The operator should be told once, at `.write_enable`, that the image is read-only and why. Writes should still fail with their normal error. The image file itself must stay untouched.

Today `writeEnable` checks that the role is local ('l' or 'L'), logs the event and sets `Jt_writeEnabled`. It says nothing about whether the back device can actually change the target. The jtrace device is opened purely as the settings say, so a local console can end up on an image that never accepts writes. The operator only finds out when an `eb` fails deep in the IOCTL path. I want the local role to try opening the image writable first, and fall back to read-only if that fails. The failure message from the writable attempt is kept, and the console learns about it through a query on the open device. I'll do this in the open path instead of refusing `.write_enable`, because the flag should still be set: the write path already has its own error chain, and the roles stay as they are. A static latch keeps the notice to the first call, and "not opened for writing" is the fallback text when no reason was recorded.

The test should use a read-only image target. It needs to pin down five things: the exact notice on the first `.write_enable`; that `Jt_writeEnabled` becomes true; empty output on a second call; the full error text from `eb` on `VERIDADOR!scratch`, with the symbol's address formatted as hex; and byte-identical image contents afterwards.